When a file's name contains a line break, a tab or another control character, the window title shows it raw, so the title wraps or looks broken. The title should show such a name on one line, with those characters escaped the same way the log writes them.

Today WindowNotices::updateTitle builds the title from FileDisplayName::of on the current path, or "untitled", and appends "[*]" for the modified marker. The display name goes into setWindowTitle unchanged. A file named with "\n" or "\t" therefore puts real control characters into the title bar. The log already has an escaping routine, logSafeText in platform/ConsoleLog.h. Reusing it keeps the title and the log readable in the same way, so I won't write a second escaper. It takes a length limit, and I'll pass 1000, which is generous enough that an ordinary name is never shortened.

Only the display name gets escaped. "untitled" and the "[*]" marker stay as literals, so Qt still finds the marker. setWindowFilePath keeps the raw path because it needs the real file location. A test should open a file named "two\nlines\t.msd" and check that the title reads "two\\nlines\\t.msd[*]".